Double-clicking a setting node in the controller pane only opens the virtual panel or keyboard. The other nodes have no way to adjust the instrument setting they show. Double-clicking such a node should open the setting dialog, send the chosen value to the instrument and update the node.

Right now bindControllerHooks wraps whatever c.editSetting already holds in a lambda that calls DispatchCtrlNode(path, next). That routine probably handles the Virtual Panel node itself and passes every other path to next, but only "when one is installed." In the running app nothing installs the editors, so ordinary setting nodes lead nowhere. I want the setting editors' dispatcher to be the handler itself, and it should also cover the virtual panel or keyboard case. So I drop the wrapper and call InstallSettingEditors, declared in editors/prasectrllist.h. I call it only when c.editSetting is still empty, so a test fixture or another caller that already installed a handler is not overwritten.

I still need to confirm that the new dispatcher really opens the virtual panel. Otherwise the Virtual Panel node regresses. The edit-road test should drive a double-click offscreen, choose or type a value and press OK. It should then pin the exact lines the simulator receives (for the coupling case, "*IDN?" and then ":CHANNEL1:COUPLING AC"), the pauses between them measured with the simulator's new timestamps, the updated settings member and node text, and CtrlFileModified. It should also cover Cancel, Esc and a disconnected link, each of which should change nothing.